The offline renderer checks a state block by calling a static reader on the processor class. That reader is leaving the processor, whose class is being slimmed down. The renderer must keep rejecting unusable state blocks in exactly the way the plug-in does, so a rendered file still matches what the plug-in would play.

In problemWithStateBlock the renderer already checks the header itself and reports a truncated block. For the content it then calls QVNProcessor::readStateBlock, and a null result means the block is not a QVN-1 parameter set. The processor is losing that static reader: its parsing, meaning the magic number, the length, the text ending at a zero byte and the UTF-8 validity check, moves into a shared qvn::readStateBlock declared in StateReader.h. The processor's own state loading probably calls the same function. So the renderer has to include that header and call the free function, and its behaviour stays the same.

I keep calling the shared reader rather than copying the parsing into the renderer. The point of the check is that the renderer rejects exactly the blocks the plug-in would reject. A second copy of the parser could drift from the plug-in's and break that promise. The messages and the truncation check in the renderer stay untouched. A test can pin down that a block with a bad magic number, a zero length or invalid UTF-8 still gets the "not a QVN-1 parameter set" message.